When input is counted as a stream, the blocks handed out to workers all live in one mapping of nslots times the block capacity. With many workers that mapping grows large. A large mapping can probably be backed by huge pages even though we never ask for them. Then a short stream, which touches only a page or two of the first block, may commit far more memory than it uses. Each handoff block should be mapped separately and stay smaller than a huge page, so short inputs stay cheap. Counting results and the fallback when memory runs out must not change.

Today countstream clamps nworkers, sets capacity to twice the handoff and nslots to nworkers plus two, and makes one largearea of nslots times capacity. It then carves each slot's bytes out of that area and pushes each slot onto the spare list. The comment says the area is deliberately not asked for in huge pages, so a short stream touches only a page or two. But one mapping sized for all slots grows with the worker count, and nothing stops the system from giving a big anonymous mapping huge pages on its own. That is probably where a short stream's memory goes.

I'll map each slot separately with largearea(capacity), inside the loop that fills slots and spares. A room flag starts true when both s and self were made, and turns false as soon as one block fails. I keep the blocks separate rather than asking the kernel to avoid huge pages on the single area. Separate blocks below huge-page size avoid the issue whatever the system's default is, and match how the crew's memory is mapped. Only the first block a short stream takes ever gets touched.

Failure now happens midway through the slots, so cleanup must handle a partly built stream. I'll put it in one helper. It frees every slot's bytes up to MAX_SLOTS when s exists, then self, then s, and both the fallback and the normal end call it. Slots past the failed one are zero because s came from calloc, and the failed slot's bytes are null. So freearea must accept a null pointer, which I need to check. s being null just skips the loop, and free(nullptr) is harmless. The mutex and condition variable are only set up after the allocations succeed, so the fallback path never has to destroy them. On failure, or when outofmemory(root) holds, it still falls back to countinput.

Tests should check that word counts are unchanged for short and long streams across worker counts. They should also check that a largearea failure at any slot index falls back to countinput with nothing leaked. If possible, they should check that a tiny input keeps resident memory near a page or two rather than a whole huge page.